The save code and the read code each define their own private class that closes a file descriptor at the end of a scope. Since the read side is growing more descriptor-based code, both should share one common helper, so there is a single closing behaviour to maintain.

This save file has its own Descriptor class in an anonymous namespace. It closes the descriptor in its destructor, cannot be copied, and offers get, isOpen, release and reset, where reset closes any held descriptor before taking the new one. The read file defines a second, thinner struct with the same name. It exposes a public fd member and only release. Two classes with the same name and job will drift apart, and the read side now does more work beneath folder descriptors, so I want one shared class in a descriptor.h header.

I take the save file's version as the shared one because it is the richer of the two. Here that means including the header and deleting the local class. The sameFile code and the other callers should need no change, because the interface is identical. In the read file, every use of readable.fd has to become readable.get(). I still need to check whether any other code there uses fd or reset. The existing save tests should pass unchanged. A direct test of the shared class should pin down that release leaves nothing to close and that reset closes the old descriptor.